The drawn icon button in preferences decides "pointer over" with Qt's rect().contains, which leaves out the far right column and bottom row. Hover and release at the edges should count the same way as in the other drawn controls, so that one rule applies everywhere and edge clicks behave predictably.

Today PrefsIconButton has two ways of deciding whether the pointer is over it. On release, the handler emits Activated only if rect().contains(at) holds. When painting, it computes over from rect().contains(mapFromGlobal(QCursor::pos())). QRect::contains leaves out x = width and y = height. The helper MethodsExtends::rectMouseIsOver uses an inclusive W + 1 by H + 1 area. So a release or hover on the far edge is treated differently here than by rectMouseIsOver, and this button does not follow the rule the rest of the drawn controls are meant to share.

I'll add rectPointIsOver(control, at) next to rectMouseIsOver, built on the same containsInclusive check over 0, 0, width, height. I'll use it for the release, and I'll call rectMouseIsOver in Paint, which means the QCursor include is no longer needed. I'm not patching each call to test width and height by hand, because one helper keeps the edge rule in a single place. CanvasButton, StatusStopButton and StatusTextCanvas need the same swap. A test should show that a release at (width, height) activates the button and that a release at width + 1 does not.